The MJPEG and ASF stream recorders each carry their own copy of the loop that records a source's bytes for a given number of pictures. That includes lone audio chunks and cutting the output where a fault stops the stream. The two copies can drift apart. There should be one shared definition so both formats always record the way a paced reply sends.

RecordMJpegStream and RecordAsfStream run the same loop. While the source's picture count is below the requested number (negative clamped to zero), they emit lone audio if AudioGoesAlone says so. Otherwise they call Next. When StopAt reports a cut, they truncate the output to the bytes written before that chunk plus StopAt, and stop. The only difference is that ASF seeds the output with the header first. I want a single template over the source type in this shared header, next to the pacing helpers. It appends to a caller-supplied string, so the ASF header stays the caller's business. I prefer a template to a virtual base because both sources already have the same member names, and the paced reply probably uses them the same way. The file needs <algorithm> for std::max.

Both recorders then call the helper. Behaviour must not change. Existing recording tests should still pass byte for byte, including a fault cut mid-chunk, an audio-only step, and zero or negative picture counts, which give an empty MJPEG result and a header-only ASF result.